Saving a language file from the editor writes whatever text is there. That includes text holding a zero character, where a language file ends, and text whose UTF-16 form is larger than the reader accepts. The result is a file that doesn't load back as written. Such saves should be refused with a clear reason, and the existing file should be left untouched.

Today WriteLanguageFile just encodes the editor text with EncodeLanguageFile and passes it to WriteFileAtomic. Nothing checks it against what the reader accepts. A zero character ends a language file, so every text after it is lost on reading. A UTF-16 encoding larger than kLanguageFileKind.maxBytes is refused by the reader, so the user saves a file the program won't open. I check both before writing and return false with a message. The zero check runs on the editor text, before encoding. The size check runs on the encoded bytes, since UTF-16 size isn't the UTF-8 length. The size message gives the byte count and the limit in MiB, built from kLanguageFileKind.name and maxBytes / kMiB. Refusing before WriteFileAtomic leaves the old file alone.

The boundary matters. The limit is strictly "greater than", so a file of exactly maxBytes must save. A test should build a file of exactly 4 MiB with one-byte, two-byte, CJK and surrogate-pair characters. It should check that the file reads back and loads equal to what was written. Then one character more, and a zero character, must each be refused with their reason, and the file's bytes must stay unchanged.